The list editor grows taller by its entry frame when the user presses 新增. On a small notebook screen, about 600 pixels high, the grown window can run off the bottom of the screen. The entry box and its confirm and 取消 buttons can then fall out of reach. The window should stay on the screen with the entry frame usable, both while adding and after cancelling.

Today frmEm fixes its size with setFixedSize at the hidden-frame height and places LsM, cmdUp, cmdDn, cmdNew and the other controls straight on the window. Pressing 新增 shows the entry frame fm and makes the window taller. Nothing limits that height to the screen's available geometry, so on a short screen the frame's text box txt and the buttons cmdY and cmdN can lie below the visible area. Moving the window up would help only while the grown height still fits. Shrinking the controls would break the twips layout. So in frmEm I put the controls on a content widget inside a frameless QScrollArea. The window can then be cut to the available height and the page scrolled. How frmEm sizes and places itself when fm is shown and hidden still needs a look.

For the test I need QScreen so I can read em.screen()->availableGeometry(). The test asserts that the height is at most 600, so it fails loudly if it is not run under the small-screen configuration. It then pins three things. The frame geometry lies within the screen before 新增, after it, and after 取消. While fm is visible, txt, cmdY and cmdN each lie within the window's rect, and a failure names the control's objectName. After 取消, fm is hidden again. If the frame check after 新增 fails, its message gives the geometry so a failure is easy to read.